The SyncIQ report tests check each field of a report in a separate assertion. This is long to read, and fields that nobody asserted, such as the state kind, can slip past unnoticed. Whole reports should be compared in one readable step. An unused body lookup helper in the SyncIQ fixture should also go.

Right now the SyncIQ fixture header has a `LastBody` helper that scans the server's request log for the last body whose target contains a string. The report tests assert `nJobId`, `nBytesTransferred`, `strError`, `strTargetSnapshot` and the rest one by one. That lets a field go unchecked without anyone seeing it. For the selected report, `strState` and `eState` were never asserted alongside the counters. I want one free function that writes every field of an `_IsilonSyncIQJobReportInfo` joined by '|' in a fixed order. A test can then compare the whole record against one string, the same way the snapshot fixture's record formatter works. It needs `<sstream>`. I'll put a comment on it listing the field order so the expected strings stay readable.

`eState` prints as its number, so finished shows as 2 and none as 0. Empty strings leave adjacent separators. `LastBody` probably has no callers left, and I still need to check that before I drop it. The tests should pin whole records. The selected report is "7|5|2|3|4|5|6|partial|finished|2|SIQ_c_p_2024-01-02_10-00-00". The paused one is "5|0|0|0|50|0|0||paused|0|".